Several test sources no longer match the project's formatting rules. Lines run past the column limit, aggregate initialisers and string tables are wrapped by hand with uneven alignment, and long lambdas and printf calls break at arbitrary points. As a result, running the formatter over the tree rewrites these files, and any real edit to them carries unrelated whitespace noise. I want the startup, display, picture and end-to-end test files brought into line with the formatter's output, with no change to what any test checks. After that, a format check passes cleanly and later diffs show only real changes.

The startup test file has drifted from what the formatter produces. The ordered list in RunsTheWholeShowAndShutsDownInOrder packs eight strings onto one line, far past the limit, and then wraps the rest unevenly. In `failure_cases`, three entries keep the description and the lambda on one overlong line, while "wrong player version" and "no sound device" already put the lambda on its own line. So the table is inconsistent with itself. The `position_of` and `count_of` helpers break their `find_if`/`count_if` calls after the lambda's opening brace. The `only_music` resource table in MissingPictureIsFatal is one long line. The `logging_player` initialiser is wrapped but not column-aligned.

None of this is a behaviour problem. The cause is simply that these files do not match what the formatter produces. The neighbouring test files show the same pattern. In the display test, `window_made`, `lone_primary` and the open cases are overlong. In the picture test, `examples` is misaligned and one guarded call sits on the same line as its `if`. In the end-to-end test, the `report` printf is hand-wrapped and an `if` body shares its line. I treat this as one formatting pass across all of them rather than patching one file, because a partial pass leaves the format check failing anyway.

I run the formatter and accept its output instead of re-wrapping by hand. The mismatch in these files is hand-wrapping. Some of the formatter's choices look odd, such as the extra padding after `player_init,` so it lines up with `player_position` on the next line, or the wide gaps between the columns of the shutdown order. Those are exactly what the formatter emits, and fighting them would just reintroduce drift. The alternative the code hints at is turning the order list into one string per line. That would be more readable, but it is a content-layout decision the formatter would still realign, so I leave the list's contents and order alone.

The edge to watch is that reformatting must not alter tokens. Every string literal has to stay byte-identical: "LoadLibrary ddraw.dll", "DestroyWindow window", "Error: cannot init ddraw!", the CreateSurface text built from `description_size()`, and the printf format. The formatter only splits that format at its existing concatenation boundaries, so the printed text is unchanged. The shutdown order must keep the same fifteen entries in the same sequence, because the test compares adjacent positions. The failure cases must keep their description, mutator, message and failing call in the same fields. In the display test, two lambdas that set `refused_depths` get expanded onto several lines. That is cosmetic, but I check that the assigned values {32, 24} and {32, 24, 16} stay intact.

Nothing outside the test sources needs to change. The production code is untouched and no test expectation moves. If the formatter configuration lives in the repository, it stays as it is; the point is to conform to it, not to tune it.

For verification, the existing suites are the test. Startup ordering, the five failure cases, the missing-picture check, the display open cases, the picture layer examples and the end-to-end report should all behave exactly as before. A second formatter run over the touched files should then produce no further changes. Any format check the build has probably needs to be re-run to confirm it now passes on these files.